The memo edit drop-down form paints the tick and cross glyphs on its OK and cancel speed buttons in code after construction. The form resource does not carry them. The glyphs should live in the form's resource, as speed button glyphs normally do, and stream in with the rest of the form. Then the resource fully describes the form and there is no code that draws the pictures.

Right now TMemoEditWinEh::AfterConstruction runs the inherited construction, which streams the form, and then calls a local PaintGlyph on sbOk and SpeedButton2. PaintGlyph sets a 12 by 12 bitmap, fills it with clFuchsia as the transparent ground, and draws a green tick or a maroon cross with a 2-pixel pen. Speed button glyphs can travel through a form resource as Glyph.Data: a class name followed by the bitmap file bytes. So the pictures belong in the form's resource file, and the code-side painting can go. I will also drop the qAddPostRoutine cleanup of the shared instance in GetGlobalRef, along with the QCoreApplication include, so GetGlobalRef simply creates the form when none is registered.

The existing test already checks that the glyphs are not empty, but that would pass with any picture. So I will pin down what the pictures are. Each glyph is 12 wide. The bottom-left pixel (0, 11) is clFuchsia, which is the transparent colour. More than 12 of the 144 pixels carry the button's ink: clGreen for sbOk and clMaroon for SpeedButton2. To prove the pictures come from the resource and not from code, I will open ":/forms/TMemoEditWinEh.form" through QFile and check that "Glyph.Data = {" appears exactly twice. A separate speed-button streaming test should cover the round trip of the glyph data.